When an export cannot look at a place on the drive or among the sources, because of an I/O error or a refused permission, it quietly treats that place as absent. It can then finish saying "done" while the drive holds less than was asked. Any such failed look should be named to the owner and count as a problem, in the command-line run, its dry run, its report and the app. The fault-sweep test should then hold every kind of failed call to being reported.

Today exportOnce in this test counts an export as good when nothing went uncopied and every item of ours was deleted or kept. The fault sweep tolerates failed calls that produce no report. It only requires zero unseen failures for kCopy, kRemove, kFlush and kCreateDirectory. For the other kinds it just prints how many of each went unseen. Those are the looks: exists, attributes, listing and read, which the steps take as absent. The session is gaining a notLookedAt() list fed by every file manager it hands out. The fault-injecting manager notes a failed look the way the real one would, skipping plain "not there" codes such as ENOENT and ENOTDIR. So the test can now demand the same as the rest: nothing goes unsaid.

In exportOnce I fail the run for each entry in session.notLookedAt(), naming its localizedDescription. The sweep then drops the printf summary and the per-kind exemption. It expects unseenOf to be zero for every op below fs::kFileOpCount, with the count and case total in the message, and also expects unseen to be zero. That pins down that a failed look, even one a later look answers, reaches the owner. If some look still slips through, the per-kind message shows which kind.